Training programs are not loaded when a profile logs in, and they are not closed when the profile closes or switches. As a result they sit outside the profile's life cycle, unlike measurements and prices. They should load with the other page data at log-in and be released with the profile.

The workspace now owns a TrainingPrograms object and a Workouts object built on top of it. The profile parts registered in addProfileParts still cover only measures, prices, measurements and the earlier entries, so nothing calls load or close on the programs. I will follow the existing MeasurementsPart pattern and add a small part derived from PartBase. Its stage is LoginStage::Pages, load calls programs().load(), and close calls programs().close(). Its save returns std::nullopt because each program change is written as soon as it is made, so there is nothing pending to flush. I register it after MeasurementsPart, which fixes its place in the order the parts are walked.

Workouts depends on the programs, so it probably needs its own part or hook later, but that is a separate step. A test should log in and check that the programs are listed. It should also check that after a close or a profile switch the programs are emptied and the new profile's programs load.